While the pupil is still typing an answer in the mixed drill, the answer blank builds a separate copy of its ink with room for a halo. That copy only matters once a tick or cross covers the blank. Without a mark the work is wasted on every repaint while typing, so it should be skipped then.

In MixedDrillPainter::PaintBlank, the typed answer is elided to fit the room and drawn centred in the area. After that the function always builds a second picture of the same ink. It is a premultiplied ARGB image the size of the area plus a margin of ceil(drills::kHaloRadius) + 1 on every side. This picture exists so the answer stays readable under the tick or cross. But the blank repaints on each keystroke, and no mark is set while the pupil is typing. So the image is allocated and filled for nothing.

The smallest fix is to return right after the visible text is drawn whenever MarkOf(row->status) is RowMark::None. Everything before that point stays as it is. I will also extend the comment to say the picture is only needed under a mark. A test should check two things. The blank looks the same with no mark. A row that has a tick or cross still gets its haloed ink.